When a conversion step fails, the user only sees a one-line message such as "ENCODING FAILED!" or "FLV METADATA INJECTION FAILED!". The job keeps no record of which command ran, what the tool printed or how it ended, so nobody can tell why it failed. Each job should write a log of its command lines, the tools' output, exit status and run time, keeping only recent logs at a bounded size. Failure messages should also show the tool's last lines and where the full log is. A running job should also be pausable and resumable.

Today ConversionJob walks a static table of Steps: probe, encode, metadata injection, and still grabbing. Each entry has a caption, a wanted predicate, a command builder, an optional judge, and two JobMessage values that bundle text, style and title, built by the constexpr helpers goodMessage and errorMessage. onOutput passes tool output only to the ProgressParser, and report emits Message with a fixed text, style and title. Tool output is thrown away once progress has been parsed. Failures for FailedToStart, for the encode judge and for the table's failure entries all end as a bare vbCritical "Error" box with nothing to act on.

I'll give the job a JobLog member. Start begins a log in JobLog::DefaultFolder() named by the current time. runStep records the command line and starts an elapsed timer. onOutput passes each chunk to the log while a step is current. onFinished calls a new logEnd before reporting, so cancelled runs are logged too. logEnd turns the outcome into words. FailedToStart gives the system error description, Cancelled reads "stopped by the user", and an exit code at or above 0x80000000 reads as a signal number. I take that offset to be how the runner encodes a killed process, though that still needs a look. Anything else is "exit code N". The probe writes its findings to m_reportPath, not to the output stream, so for the probe step I read up to JobLog::MaxBytes of that report into the log first.

The Message signal gains a fourth argument for details. JobMessage cannot carry them, because the details come from the log at run time and a static table cannot hold them. So I drop the struct and keep plain const char* success and failure texts in Steps. Success always means vbInformation "Message" with empty details. Every error path goes through a single failure() helper that adds m_log.Details(). That covers the "CANNOT START" message, the encode judge and the table's failure texts, and it keeps the error style in one place. The cancel message passes an empty QString.

Pause(bool) is a small addition. It does nothing when no step is running, and otherwise it calls Pause or Resume on the runner. The runner interface, the header with the new signal signature, the m_log and m_clock members and the failure/logEnd declarations, and whatever slot receives Message in the window all have to change with it. The window probably needs a way to show the details text.

There are some edge cases. A probe that cannot start still shows no message, because it only means the size is unknown, but its end is still logged. Output that arrives after m_current is cleared must not reach the log. The log itself must never block a job: if the folder cannot be made, it just stays silent. Status lines that overwrite each other with CR are collapsed inside JobLog, so the encoder's frame counter doesn't flood the file. Output is only logged between runStep and onFinished, so each step's output stays with its own command line.

The test should drive JobLog directly. It should check that older logs are pruned so 20 remain, that the folder is 0700 and the file 0600, and that the file is named by start time to the millisecond. It should cut output into small chunks at arbitrary places and check that CR runs keep only their last line. Details should hold the last 20 lines plus the log path, the file should stop near 2 MiB, and an uncreatable folder should leave Details empty. Because Start now writes into the user's state folder, the job tests should probably isolate the process environment in initTestCase so they don't touch the real home.